Today LoadTgaImage decodes an archive entry as whatever layout and size the caller asks for, without ever looking at the entry's TGA header. If someone swaps in a picture saved by a common image tool (true-colour, RLE, a different size, or a different colour map), the game quietly shows garbage and still reports success. It should recognise when an entry's header doesn't describe the layout and size the game expects. It should say so in one clear line naming the entry and the mismatching field, leave the destination untouched, and report failure, so modders see at once why their picture is wrong.

Right now LoadTgaImage allocates a work buffer and reads the whole entry, header included, in one ReadArchiveEntry call. It then hands the buffer to ConvertColourMapped or ConvertTrueColour according to the caller's paletted flag and returns 1 whenever the entry exists. The 18 header bytes are never inspected. A foreign TGA is decoded through the wrong geometry, and the caller can't tell anything went wrong.

The fix is to read the header on its own first and compare it with the layout the game stores. I'll describe the fields that matter as a small table with an offset, a width of one or two little-endian bytes, a mask and a human name. Each layout then gets a row of expected values. The table covers the image id length, colour map type, image type, first colour map entry, colour map length, colour map entry bits, width, height, bits per pixel, and the high nibble of the descriptor byte. The origin fields and the alpha bits don't change how the following bytes read, so I leave them out or mask them off.

For the colour-mapped layout I expect type 1, a map starting at 0 of ColourMapEntries 24-bit entries, 8 bits per pixel, and the caller's width and height. For 16-bit true colour I expect type 2 and 16 bits per pixel. Its colour map fields stay free, since a true-colour picture has no map to describe. A sentinel of -1 marks those free fields. A table beats a chain of ifs because one fprintf can then name the field, its value and the wanted value in a single line, and the first mismatch wins.

Ordering matters for the messages. If the header read comes up short, or the header doesn't match, I stop before reading the body. That way an entry that is both foreign and truncated produces only one line. The body is then read into work + HeaderBytes with a second call. ReadArchiveEntry's cut-short message would otherwise count only that second read, so it needs a `before` parameter (defaulting to 0) that offsets both numbers in the message. The header comment in the shared declaration changes to match. On a mismatch the function returns 0 with destination untouched, same as a missing entry. The work buffer is still freed on every path. The doc comments on LoadTgaImage and in the header need to say this.

Edge cases I want to handle correctly. A header that is itself shorter than HeaderBytes is reported by ReadArchiveEntry as cut short and then rejected with no second line. A zero or oversized width is still caught by the existing MostPixels guard before any read. The descriptor's origin bits are checked too, so a top-first picture would be rejected. I mask with 0xF0, which flags anything in the high nibble, including the origin flags. Anything the game itself produces has 0 there, so I'll keep expecting 0.

Tests need fixtures with real headers now, since the existing ones only set the type byte. They should check that both game layouts still decode, and that the cut-short line reports counts that include the header. They should also check that a wrong type, size, bit depth or map length returns 0 with a single stderr line naming the entry and the field, and leaves the destination as it was. Finally, a foreign entry that is also short should produce only the header complaint. The tools that write TGAs into the archive should emit exactly this layout, so their encoders probably need to share one writer.